When a scanned page is saved, the colour file is renamed into place over whatever is already at that path. If another writer claims the same page name in the meantime, the existing page is silently overwritten and lost. A newly stored page must never replace a page that is already there. Instead, the save should fail in a way callers can recognise, so they can retry under another name.

Today OutputFile::commit flushes and closes the stream, then calls std::rename from the temporary name to the final path. rename replaces any target without complaint. storeScannedPage takes a name from NextPageFile and saves to it. So a page that appears at that name between picking the name and committing is overwritten. Checking for existence first would leave the same window open. The exclusive step has to be the rename itself, so I'm giving commit an Existing argument that defaults to Replace.

With Keep, I call renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, the file system or kernel lacks it, and I fall back to link(), which fails on an existing target, followed by unlinking the temporary. An EEXIST becomes NameTakenError, a subclass of ImageError, so existing catch sites still work. Any other errno stays a plain ImageError.

Probably the temporary is cleaned up elsewhere when committed_ stays false; that needs a check. writeJpeg, SavePageImage and ConvertImageFile must pass the option through, and the twin must not be touched when the name is taken. A test should pin down that the existing colour file is byte-identical afterwards, that no twin or temporary file remains, and that WriteNewPage moves on to the next name.